A checked range that begins past the end of the data file and whose end runs over 32 bits is currently rejected with a DataFile2Sum fault. It should instead be treated the same as any other range that begins past the end, which is expected to raise no fault. The outcome should not depend on whether offset plus size wraps.

The range table already pins several overflow cases to DataFile2Sum. "SizeNear4GiB" and "EndOverflows32Bits" both start at or near zero and claim more data than exists. "EndPastTheEnd" starts at 500 and runs past the end. The odd one out is the case with offset 0xFFFFFF00 and size 0x200. Its offset is already beyond any real file, and the sum wraps in 32 bits. My reading is that the checker tests offset plus size before it tests where the range starts, so the wrapped sum decides the result. A range that starts past the end should follow whatever rule governs such ranges, and the test now expects that to be no fault.

In the checker I want to decide from the start offset first, or do the arithmetic in a wider type, so that wrapping no longer matters. I still need to confirm the checker's actual ordering. The other three cases must keep reporting DataFile2Sum. Then I rename the case to "PastTheEndWithEndOver32Bits" and expect PackageFault::None.